When a range list is saved in place over an existing file and the new list is longer, a failure while the old bytes are being overwritten can leave a broken file. For example, another program may hold a byte-range lock on those bytes. In that case the old list plus the new tail is left behind. If the failure comes before any old byte is overwritten, the old list should be left whole. A shorter list saved in place should also leave nothing of the longer one behind.

In CopyInto, a longer list first gets its tail appended from oldSize to newSize and flushed. That step has its own try/catch, which cuts `to` back to oldSize and rethrows. The overwrite of the first min(oldSize, newSize) bytes happens after that catch, outside it. So if CopyRange fails there, for instance on a locked region, the appended tail stays and the file is neither the old list nor the new one. I will widen the try so it covers both the tail copy and the overwrite. In the catch, I truncate only when newSize > oldSize, because a shorter or equal list never grew the file. A failure partway through the overwrite still leaves part of the new list, as the comment already warns. I will reword the comment to say that a failure before the first old byte is overwritten leaves the old list whole.

For tests, I want to pin down the shorter-list case in place. I write three long lines, open a THolder on the file so the save probably goes in place, then save a single SampleLine and release the holder. The file's bytes must equal the header followed by SampleRecord, with no leftover bytes of the longer list. The directory must hold only RangeFileName, with no stray temporary file. The locked-region rollback case probably needs its own test; whether one exists still needs a look.